Cent rounding of position totals goes wrong on values that are exact half cents in decimal. An example is 40.65 × 12.5, which should give 508.13, yet we show 508.12 because the binary product lies just below the half. Totals must match the client's software and what is written, so rounding should follow the decimal value.

Today RoundCents rounds half away from zero in extended precision. It works on the binary value itself and uses truncl so that huge values never pass through a 64-bit integer. A product like 40.65 × 12.5 is 508.125 in decimal, but in binary it sits a hair below that, so it drops to 508.12. The client's software computes on decimals and gets 508.13. My plan is to round the value as taken at 15 significant digits, the way it would be written. The truncl cut stays for amounts whose 15 digits already end above the third decimal, from about 10^12 on. I also keep the rule that infinity and NaN pass through unchanged. The header comment should state all of this.

The report test's expected 5370,07 becomes 5370,08, since 5370.075 is an exact half. The form scripts probably need the same decimal rounding so the viewer and the model agree. Tests should pin down that only true half cents move, always one cent farther from zero. They should also cover negatives, values like 0.1+0.2 and 1.005, large magnitudes, and infinity.